The JACK MIDI tests spend more than they need to. Every test starts its own JACK clients on the live server. Two small helpers are each used in only one or two places. A whole test exists only to show that another program can connect to our virtual port and receive a short phrase, which is a weaker version of what the flood test already sends. I want the suite trimmed to fewer, denser tests. It must still prove three things: a listed port receives a phrase in order and on time, the virtual port reaches an outside program, and no message is dropped when one cycle overflows.

Right now the file has three JACK tests. The first looks up the capture port's index with device_named, checks the CLI listing, opens the port and sends kPhrase through play_phrase. It then checks that the bytes arrive in order and that their arrival spread roughly matches the time the sending took. The second opens the same listed capture port and floods it with 4000 messages, more than one JACK cycle's buffer holds, and checks that they all arrive in order. The third opens the virtual port, connects a Capture to it as an outside program would, plays the phrase and checks that it arrives. Each test pays for creating and tearing down JACK clients. The third covers very little that the other two do not.

My plan is to fold the virtual-port check into the flood test. After the change, the flood test asserts that the first output name is "Corvane (virtual port)", opens kVirtualPortDevice, and only then creates the Capture. It connects the Capture from client + ":Corvane" and waits 20 ms, because the connection takes effect on the server's next cycle. The flood then goes through the virtual port. The listed-port path stays covered by the phrase test, and the overflow path is now exercised on the port that outside programs actually use. I considered the other direction, keeping a separate virtual-port phrase test. That would keep the extra client startup this change is meant to drop, and a 4000-message flood is a stricter test of that port than five messages.

With the third test gone, play_phrase has a single caller, so I will inline its loop into the phrase test. device_named also has a single caller left. I will replace it with a std::find over output_names() and take the distance from begin() as the index. A missing name then gives an index equal to the size, so ASSERT_LT(device, std::ssize(names)) stands in for the old has_value check. The index is a ptrdiff_t, so open_output needs a static_cast<int>. The comparison with kVirtualPortDevice still works against the signed value. std::find and std::ssize need <algorithm> and <iterator>, and I should check that both are included.

I also want to loosen the checks on the JSON listing. Right now they pin the built-in synthesizer at position 0 with device -1, and the virtual port at position 1 with device 0. These are ordering details of the devices command, not JACK behaviour. I will keep only the name of entry 1 and the any_of lookup for our capture port. listed.at(1) throws if the array is too short, and gtest reports that as a failure, so the old size assertion is no longer needed. Before I drop the synthesizer and device-number checks, I need to confirm that a non-JACK test of the devices command still covers them.

There is one ordering detail in the merged test. The output must be open before connect_from, or the "Corvane" port does not exist yet in the JACK graph. The flood messages must not start before the 20 ms wait, or the first cycle's messages could go out before the connection exists and look like drops.

After the change, the suite should still pin down four things. The phrase arrives byte-exact and in order on a listed port. Arrivals are not held back beyond about 20 ms of the sending spread. All 4000 flood messages reach an outside program through the virtual port in order, and a failure reports the first differing index and the count of overrun cycles. The virtual port is listed first under its expected name.